When the game folder may be written to but not read (for example mode 0333), a run should still finish normally. The program only needs to open the folder to flush the new names of the player's files to disk, and a folder that cannot be read cannot be opened. That should not cost the player the run. It should still back up the sector file, write its one change-log record and exit with code 0. A flush that is actually attempted and fails should still be reported as an error, as it is today.

A run renames and writes the player's files and then flushes their directory, so the new names reach the disk after the data they point to. To flush a directory, the code must first open it. On a directory with mode 0333, the caller may create and rename entries but cannot open the directory for reading. That open fails, and the failure probably ends the run the same way a failed flush does. In this case nothing durable went wrong. The renames and writes all succeeded, and only the extra guarantee about the names is out of reach.

I plan to treat "cannot open the directory to flush it" as "skip this flush" and keep going. A flush that is attempted and fails must still raise an IoError naming the file that took the new name, as the DurableRun tests require. I don't want to swallow every error from the directory-flush path. That would hide real disk failures. Only the case where the directory cannot be opened goes quiet. I also need to check that the DirectoryFlushes batching, which flushes once at the end of a run, follows the same rule, so that the batched path and the per-rename path agree.

The test needs care. Permission bits do not stop root, so when the tests run as root the run has to drop to an unprivileged user. The test helper therefore gets a way to run the program as nobody: clear supplementary groups, then set gid and uid. It must chdir after dropping privileges. The 0333 mode keeps the execute bit, so chdir still works. The test sets 0333, runs with /g:game /n:10 /r-, and restores 0755 before checking anything, so reading the results and cleaning up the scratch directory both work. It then checks three things. The exit code is 0, and stderr is shown on failure. game_bak.sct holds exactly the prior game.srf content. The change log has one record.

Several existing run tests now write a first capture into the scratch directory before running. They probably need one so the run takes the path that renames files and flushes the directory, and so they keep testing what they claim to test. The command-line tests that reject an unwritable game directory or a missing /p path at parse time are going away. That check probably no longer belongs at parse time, and I should confirm that such runs now fail later with a clear error and not silently.